Without "showid", the launcher window is locked to one size that only accounts for its own texts. When connected to the test server, its title carries a long caption, and the window manager cuts it off. This also happens after switching language. The launcher should always be wide enough to show its whole title, including what the frame adds around it, at startup and after every language change.

Right now showEvent, on a non-spontaneous show and without showid, clears the min and max limits. It then fixes the size to the current size expanded to minimumSizeHint. Nothing in that accounts for the window title, and the title can be long once the test server caption is appended. The size is also fixed only at show. A language switch changes the title, but the fixed width stays the same, so a longer translated title gets cut off.

I'll move the sizing into a private fixLauncherSize. It will also expand the size to wholeTitleWidth(this), which already exists for message boxes, so the launcher uses the same measure of title plus frame decorations. showEvent calls it as before. A new changeEvent override calls it on WindowTitleChange, but only while the window is visible, because showEvent covers the first show. Recomputing from the current size means the width only grows. That is acceptable, since the goal is one stable size that is never too narrow. With showid the function returns early, so that path is unchanged. The header needs both declarations.

A test should show the launcher with the test server caption and check that the title ends with it. It should check that the width is at least wholeTitleWidth and that the minimum size equals the maximum size. Then it should repeat those checks after switching through several languages. The existing placement test probably needs a realistic application display name, because the title now affects the launcher's width.